The ratio benchmark for frame analysis times the reference build and the program build back to back with the wall clock. On a shared machine that clock also counts the time other processes hold the processor, so one side of the comparison can be inflated by load that has nothing to do with it. The reported per-frame microseconds and the plain/program ratio then wander from run to run. Both sides should be timed by the processor time this benchmark itself uses, so that the ratio stays steady under outside load.

BM_AnalyseFrame_Ratio runs batches of 64 frames. For each batch it takes a steady_clock reading, runs reference::AnalyseInFull over the batch, takes a second reading, runs AnalyseFrame on the ring over the same frames, then takes a third. The two intervals go into refSeconds and prodSeconds, and those become the reference_us counter and the others derived per frame. steady_clock measures elapsed real time. If another process is scheduled during one loop but not the other, the gap ends up on one side only, and the ratio shifts.

I want processor time instead. std::clock from <ctime> gives the time this process has used. Dividing by CLOCKS_PER_SEC into a double gives seconds, so the sums keep their units and the counter arithmetic stays as it is. I put the conversion in a small helper next to the benchmark and let the three readings become plain doubles. After that <chrono> is probably no longer needed in this file, though that needs a check. The google-benchmark UseRealTime/ProcessCPUTime options only change the framework's own total timing. They would not split the two halves, so the manual timing stays.

There are caveats. std::clock has coarse resolution on some platforms, but a 64-frame batch summed over many iterations should absorb it. It also counts every thread of the process, which is fine as long as the analysis stays single-threaded. A test should confirm that the counters stay positive and that the ratio under a parallel CPU hog stays close to the ratio on an idle run.